Building a TBI or CSI index for a large VCF is slow because working out every record's span runs on a single thread, even though each record is independent. Big inputs should compute their spans across several threads. The result and its errors should stay the same, including reporting the first offending record.

Today vcf_index_spans walks the records in order. It polls for interruption every poll_every records, checks each record for a NUL byte, and rejects spans ending beyond BinningIndex::max_end(min_shift, deepest). It pushes spans into a reserved vector. None of this depends on neighbouring records, so the loop can be split into ranges. I'll size the vector up front and write spans[i] in place, which gives input order without any merge. The parallel_ranges helpers (run_in_ranges, ranges_for, RangeStop) probably already fit this, so I'll use them rather than hand-roll threads. I'll add a records_per_thread threshold so that small inputs stay on one thread.

Inside each range, polling counts from the range's start, and it also checks stop.requested() so workers quit early once another range has thrown. The header comment has to promise that the first bad record is the one reported. That depends on run_in_ranges rethrowing the error from the lowest range, which I still need to confirm. A test should put bad records in two ranges and check that the earlier one is named. It should also check that span order matches the input on both small and large inputs.